Three places work out which table rows a stretch of scanned files fills: the library page when it refreshes newly placed rows, the page's search over new rows, and the scan when it drops rows that were never placed. Each one rebuilds the same rule by hand: the whole list comes first and the favourites follow. If any copy drifts, rows are refreshed, searched or trimmed wrongly. The scan follows this order itself, so it should be the one place that answers the question.

Today `LibraryPage::ShowNewRows` takes the size of `allReplaysList` and clamps `shownRows_` and `searchedRows_` with min and max to get a span in each table. `SearchNewRows` walks every newly placed index and picks the table and row one by one. `LibraryScan::DropUnplacedRows` derives the row counts from `placed_` with the same arithmetic. The rule is the scan's own placement order, yet the page reaches into `tables_.library.allReplaysList` to rebuild it. I'll give `LibraryScan` a const query that takes a half-open range from..to-1 of placed files and returns a first..last span for each table, where last < first means the span is empty. All three callers will use it.

Empty spans need care. For the favourites, last is to minus allCount, which can be well below zero. `DropUnplacedRows` must clamp that to 0 before it adds the header row. `RefreshRows` already got such spans before. The search now makes one ranged `ApplyLibrarySearch` call per table instead of per-row calls, so I still need to check that it does nothing when last < first. `ShowNewRows` now needs `scan_`, so I guard on it but still set `shownRows_`. A test should build a scan with three plain files and two favourites and check these ranges: an empty one, one that stays in the whole list, one that crosses the boundary, and ones that start inside the favourites.